Tests that drive col-editor cannot crash it and check what happens afterwards. Its state files, such as recovery data, can also land in the user's own state folder. Tests need a way to kill the editor abruptly and ask whether it still runs or has ended. Its state folder must stay inside the test's folder.

The EditorProcess helper starts col-editor in a given folder. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder, but not XDG_STATE_HOME. Anything the editor writes to its state folder, probably including crash-recovery files, therefore goes to the real user's location. Recovery tests would then leak between runs and touch the user's desktop. The fix is to add XDG_STATE_HOME through the same MadeFolder call, as a "state" subfolder. The header comment has to say that the folder now holds the state folder too. The only ways to end the process today are the destructor's Stop and WaitForEnd. WaitForEnd is about a normal exit with an exit code, so it cannot simulate a crash.

I am adding Kill, which sends SIGKILL through QProcess::kill and then waits so that the state is settled. I am also adding two checks. Ended waits up to kPatience for the process to finish. Runs checks with a zero wait, so that it does not block. Both accept NotRunning directly, because waitForFinished returns false on a process that is not running. A test should kill a running editor, then see Runs go false and Ended go true. It should also confirm that a restarted editor in the same folder finds its recovery data under the state folder.